Scenes that load their textures into slots still push every image to the GL during their init, even when it was decoded ahead. That piles all the uploads into one stall at scene start. Images decoded ahead should instead go up gradually: one per frame after init, and always before the texture is first bound for drawing.

Today bindSlot just calls glBindTexture on demoClock->textures[slot], and the png loader uploads every level of an image as soon as it reads it, whether the pixels came from the prefetch worker or not. So a scene init that loads many prefetched files pays for all the glTexImage work at once. I plan to have the loader hand prefetched images to a deferred queue (bindPng with deferIfAhead) instead of uploading them. Then two hooks in this file drain that queue. bindSlot calls uploadBeforeUse on the slot's name before binding, so nothing samples an empty texture. endFrameAndUpload runs the clock's endFrame and then uploadOnePending, so at most one image goes up per frame while the rasterizer finishes.

I route this through the texture table rather than asking each scene to touch the queue. The scene frames then only swap demoClock->endFrame() for endFrameAndUpload(). pngBind keeps its old behaviour by passing false for deferIfAhead. Files not decoded ahead still upload at once. A test should check three things: a deferred texture gets uploaded on its first bindSlot even if no frame has ended yet, each frame end uploads only one waiting image, and a bind after that upload does not upload again. Whether any other caller binds these names directly, skipping bindSlot, still needs a look.